Face indices too large for 32 bits are accepted silently today. The integer reader wraps them, so a face written as "f 1 4294967297 2" quietly uses vertex 1 in place of the one the file names, and the mesh comes out wrong with no warning. Such a face statement should be refused. The whole parse should fail with its own error code, distinct from the "too many corners" error, and print a message giving the line number and the index as it was written. The single-line parser should refuse it as well. Messages for faults that fail a parse should also be able to name the file being read.

A face corner is read by corner_scan. For each index part it calls parse_int, when out is not null, and then corner_end to step over the text. face_scan runs the same walk, storing nothing when its corners array is null, so it can count corners. In obj_parse the counting pass uses face_scan to reject faces with more corners than face_corner_limit allows, and prints "OBJ: line N: face with … corners". obj_parse_line does the same check and returns parse_error_face. Nothing looks at the size of an index. parse_int wraps, so 4294967297 becomes 1, and a wrapped index can pass every later range check as if it were a real vertex.

I want to leave parse_int and parse_corner alone. parse_corner is the per-corner hot path, parse_int is probably used for other fields too, and the wrapping there is existing behaviour I'll pin in a test rather than change. The check belongs in the scan. I'll replace each corner_end call in corner_scan with a helper that finds the end of the part and, only when the part is ten or more characters long, runs a separate range check on it. A part of nine characters, with or without a sign, can't leave the range, so typical files pay only a length comparison. The range check can't rely on length alone, because "+0000000000003" is long but small. It builds the value in a uint64_t digit by digit and stops as soon as it passes the limit. The limit is 2^31 for a negative index and 2^31−1 otherwise. Stopping early keeps a thirty-digit run from overflowing the accumulator. Leading zeros add nothing to the value, so they pass as they should.

corner_scan and face_scan get an extra pointer parameter for the first offending part. Only the first one is kept, and face_scan clears it at the start. Because the scan is shared, the counting pass in obj_parse catches the problem before anything is allocated. That matches how parse_error_face already leaves *attribs empty and the outputs null. obj_parse_line gets the same refusal, with corner_count and face_count zeroed. When a face has both too many corners and a bad index, the corner error wins in both places, so existing behaviour for oversized faces doesn't move. parse_corner passes a throwaway pointer and ignores it.

The message prints the index as written, from the recorded start to corner_end, including any sign. It's cut at 24 characters with "..." appended, so a runaway digit string can't flood stderr. A CR LF line needs no special care, because corner_end already stops before the CR.

I'll also add a name parameter to obj_parse. When it is not null, both fault messages print "name: " ahead of "line N". That is an interface change, so every caller needs updating: the test helper passes nullptr, the benchmark passes nullptr, and the fuzzer passes a label and must now accept the new error code. The header needs the new error constant and updated comments for obj_parse and obj_parse_line. The driver that reads files should probably pass the file's path; I still need to check how it reports these faults.

The tests should cover the accepted edges: 2147483647, -2147483648, an index in the texcoord slot, and padded forms like "+0000000000003" and "-000000000001". Just past the edges should be refused in every slot and every corner form (v, v/vt/vn, v//vn), with explicit plus and minus signs. Each refusal should check the exact stderr text, including truncation, the line number on a CR LF file, the empty outputs, and obj_parse_line's result with corner_count zero. One more test should show that parse_corner still wraps 4294967297 to 1, and another that a given name appears in both kinds of message.